When MERO is started while another copy already runs, the refusal is decided and shown inline in the startup code with a direct message box. That step cannot be tested on its own. Its decision and message should be reachable from tests, and a refused second start should provably leave the data folder and settings untouched.

Right now RunMero does the single-instance step inline. It reads UpdateRestartPid from the arguments. When the start comes from the self-update, it waits with WaitForProcessEnd up to kUpdateWaitMs and takes the lock. Otherwise, if tryAcquire fails, it calls QMessageBox::critical with SecondInstanceMessage and returns 0. The MessageBoxNotifier is installed only after this step. So the message bypasses the Notifier, and none of this logic can be exercised without a GUI. I will move the decision into the Startup unit as PassSingleInstance(lock, arguments, waitMs), defaulting waitMs to kUpdateWaitMs so tests can use a short wait. The refusal goes through Notify with the "MERO" title and the Critical icon.

The notifier then has to be set before the check, and cleared with SetNotifier(nullptr) on the early return so nothing is left pointing at a dead object. The QMessageBox and Process includes leave main. Tests should cover several cases. A held lock gives false, one critical notification, and only mero.lock in the folder. Once the lock is released, the check passes and holds the lock. An update restart whose old pid is already gone returns quickly. One whose old pid is still alive waits about waitMs and then starts anyway, without notifying. The real binary, started a second time, must write no file or setting.